The stepper row's tests no longer fit how the project controller is built and used. They construct a controller directly, which sets up real side effects at start-up, register their helper through the old updateable-component mechanism, and write steps by calling the controller's lower-level setters and then announcing the change by hand. The controller now takes its environment from outside, has views register as listeners, and writes every edit through one path. The tests need to run against the current controller the way other tests do, and still check exactly the same stepper behaviour.

The fixture owns a ProjectController by value and reaches it through a pointer. The old constructor installs a list of plugins and reads the clock for a start-up time, so each fixture did real work just to exist. RowOwner inherits UpdateableComponent and is hooked up with registerComponent, which also wrote the controller pointer into it. The put helper calls setStepSlices and then documentChanged itself. storeLastStepIndex fetches sequence 0 from the data manager, creates it with createSequence if it is missing, and then writes the steps node's last property directly.

The controller now takes an Environment, and the only way views hear about changes is through ProjectController::Listener. Its hooks default to doing nothing and are called after the document holds the change. Every edit goes through one path that opens the undo transaction, runs the after-edit pass and notifies. So the old pair of calls in put probably no longer matches anything public, and the test must not skip that path. The setup-linking tests already build their controller from a TestProject and take a reference to project.controller. I will do the same here rather than build an Environment inside this fixture.

For the two document writes I use the shared DocumentEdits helpers: putStep for writing a step, and sequence for getting sequence 0, creating it if needed. That keeps the knowledge of how a test writes the document in one place. storeLastStepIndex still has to write last straight into the tree. Its purpose is to mimic a hand-edited file that the controller's checks would never allow, so routing it through setLastStep would defeat the test. After that raw write it still calls owner.stepChanged and delivers the queued clicks by hand, exactly as before.

RowOwner becomes a ProjectController::Listener and is registered with addListener. It only overrides stepChanged, which the listener interface allows. Because Stepper is still brace-initialised from controller, and controller is now a reference instead of a pointer, Stepper's constructor probably has to take ProjectController& as well. That needs checking in the stepper itself. Every controller-> call in the tests becomes controller.: selectStep, setLastStep, getCurrentStep, getLastStepIndex, getStepSlices.

Member order matters. project has to be declared before the controller reference, and the reference before stepper and owner, so that nothing binds to an object that has not been constructed yet. On teardown, owner is destroyed before project. The controller keeps the listener pointer for a moment, and I should confirm that nothing notifies during destruction, or else remove the listener explicitly. The listener helper that skips members removed during a round means any removal is handled cleanly.

No expectation should change. The tests still check these behaviours: cells are rebuilt only when the length changes; the lit cell follows the current step and stays put when that step lies beyond a shortened row; a drag released at once copies to one target and selects it; resting on the target copies onto every k-th step, wrapping round; moving after resting goes back to a single copy; returning to the source or leaving the shown part copies nothing. Since every write except the raw one in storeLastStepIndex now goes through the real edit path, these same assertions also confirm that the stepper sees notifications arriving through listeners.